A run of DisplaySprite calls and a run of layer moves or restyles should share one display-batch behaviour. Today the sprite path clears its deferred-refresh flag and re-arms the flush barrier only when drawing returns normally. If it unwinds, refreshes can stay deferred and damage is never composed.

CmdDisplaySprite flushes old damage, sets DeferDisplayRefreshes, calls DrawSprite, then clears the flag and calls SetCommandBarrier with KeepsSpriteBatch, all in straight-line code. InLayerBatch already does the same steps inside a local Scope whose destructor clears the flag and sets the barrier. That covers the error path and the case where script code the command ran has flushed the barrier. The two copies differ in the keep predicate, and in that only InLayerBatch clears the flag and sets the barrier from a destructor. If DrawSprite unwinds, the sprite path probably leaves refreshes deferred and no barrier pending.

I'll move the Scope into a template next to DeferDisplayRefreshes in the display header, taking the keep predicate as a plain function pointer plus the change callable. InLayerBatch then just forwards with KeepsLayerBatch, and CmdDisplaySprite wraps DrawSprite in a lambda with KeepsSpriteBatch. A template keeps the lambda inline without std::function. A test should pin down two things after a DisplaySprite that fails inside drawing: DeferDisplayRefreshes is false, and a barrier is pending with the sprite keep predicate. The layer commands should behave as before.